When a search lists many ZIP codes, the time text for every line is computed again, reading the clock each time. A long list pays for that on every line, and lines in the same zone can disagree if the clock ticks during the search. Within one search, each time zone should show one consistent time and not cost a fresh computation per line.

Right now ZipLine is a free function. Every caller passes it the SearchContext, and every call that needs time text runs DoTime(rec.timeZone, s, ctx.time) again. That covers the area search, the county search, the city scan and the ZIP-number search. Within one search the settings and context are fixed, so the time text depends only on the zone byte. I'll turn ZipLine into a small ZipLineMaker object that holds the context and caches the text per zone code, using an array of 256 optional strings indexed by the raw timeZone byte. I index by the full byte rather than zone & 0x7f, because DoTime receives the whole byte and the high bit may change its output. A static or global cache would be wrong, since the time moves between searches. Making the cache per search keeps it correct without any invalidation.

Each search constructs one maker before its loop and calls it in place of ZipLine. CityScan gets it as a member initialised from ctx. The guard on zone range and settings stays as it is, so zones outside 1 up to ZoneLabels.size() still add nothing. A test should check two things. Every line in a single search that shares a zone shows identical time text. Two records whose bytes differ only in the high bit each get their own text.